When the operator is asked to handle a WeChat or Alipay scan order, the bill window that placed the order never learns that a payment code is now on show. So it cannot mirror the code on the patient's display. The bill window named in the request should be told which kind of code is being shown. Payment-code orders, and windows that no longer exist, should be left alone.

Today NetPayCode builds the code text for the two scan services, and the operator hook in RegisterNetPay calls AskNetPayOperator directly. Nothing reaches the originating window. The request text carries that window as an "HWND=" line among CRLF-separated fields. I will split the text on "\r\n", read any HWND line as a number, and resolve it with QWidget::find. If that finds a window, I send it a custom event, kWeChatCodeShown or kAlipayCodeShown. I use sendEvent rather than a direct call because the gateway should not depend on the bill's class, and an event lets any widget opt in. Those constants probably belong in the header next to the new function and need defining there. A bad number or an unknown handle silently does nothing. Any service other than IQNNetPOSWeChat and IQNNetPOSAliPay returns early, so IQNNetPOSWechatMPay, the payment-code order, is skipped. The hook in RegisterNetPay should call the new function before asking the operator.

A test should use a real widget that records user-range event types. It should fire a WeChat order, an Alipay order, an MPay order and a WeChat order naming an unknown handle. It should then expect exactly the WeChat event followed by the Alipay event.